The converter simulator goes silent the moment it acknowledges a reboot. Real converters go on answering for a short while first. Because of this, the reboot dialog's wait for a converter that is still up before it restarts cannot be tested. Fleet files should be able to describe such a converter.

Today, when FleetState handles a reboot request, it sets silentUntil_ to now plus misbehave.delayMs plus rebootSilenceMs. Listens then refuses everything before that time, so a converter is quiet from the acknowledgement on. I want a second per-converter setting, the delay before the silence. That means a silence window with a start as well as an end: silentFrom_ is the acknowledgement time plus delayMs plus the new delay, and silentUntil_ is silentFrom_ plus rebootSilenceMs. The reboot check in Listens refuses only when now lies between them. A zero delay gives the old behaviour when misbehave.delayMs is also zero. Before any reboot both times are default-constructed, so the half-open window is empty.

The parser has to accept the new key in CheckKeys. It should bound it like rebootSilenceMs, 0 to 3,600,000. The Converter struct needs the field, defaulting to 0. The fleet-reading test should read the key back. A FleetState test should pin down the edges: still answering 1 ms before the delay ends, silent exactly at its end, and answering again exactly when the silence ends.